The codebase repeats the same small helpers in many files: a steady-clock millisecond or microsecond reader, and a converter from std::string or std::string_view to QString. They differ slightly in signature and name (steadyMicros vs steadyUs). Each should have one shared definition, so every caller reads time and converts text the same way.

In this form diagnostics window, an anonymous-namespace qs takes a std::string_view and builds a QString with fromUtf8 and an explicit length. The constructor's fallback for options_.clockMs is an inline lambda that casts steady_clock::now() to milliseconds. Other files define their own steadyMs, steadyUs or steadyMicros, and their own qs overloads. Some of those qs take const std::string& and go through fromStdString. I want one shared clock header and one Qt text header. Each file then includes them and drops its local copy. Here the clockMs default becomes a lambda that calls steadyMs(). I keep the lambda rather than assigning the function directly, because it is the smallest change and leaves the std::function type alone.

I need to check a few things. The shared qs should probably take string_view, so that call sites passing std::string or literals still compile, and it must not clash with any qs left in an anonymous namespace elsewhere. The steady clock values must stay in the same units. A test should pin steadyMs and steadyUs to the same epoch with a 1000× ratio, and check that qs round-trips non-ASCII UTF-8.